When a new scan is requested while an old one still runs, and the user stops it before it ever starts, the stopped state does not hold that new scan. A later resume then does not run the scan the user asked for. What is wanted: a scan stopped while it waited becomes the stopped scan, and resuming runs it from the start over all its paths.

Today, when a new scan waits for the running one to quit and the user stops it in the meantime, settleReplace in ScanState clears replaceStopped, runLive and pauseStands. On that path it does not take the requested scan as the run's. The host's perform only turns requestedScan into scanPaths, scanOwner and activeEngine under BeginNewRun, through beginRequestedScan. A later resume therefore has no task for the new paths. I want a distinct action for this path. Reusing BeginNewRun would call reloadSignatures and newRunBegins and actually start the scan, which the stop forbids. So I am splitting the bookkeeping out of beginRequestedScan into takeRequestedScan. The new action takes the request and prepares a fresh task with prepareJob(activeEngine, true), without starting it. Resume then goes on with that prepared task.

In the state-machine test, the action needs a name in nameOf ("takeStopped"). The expected sequences for "stop cancels a waiting new scan" and "pause after a stop of a waiting new scan" now show it between the relay and the Finished status. A new row should pin down that resuming after the stop brings the resumed action and progress, ending Running. The integration test should check that a resume after a stop-while-waiting gives exactly one finished signal and progress for every new path. I should probably also check that the deferred-call replay after this path still sees a consistent state.